The exposure loop cannot set the OV7660's exposure to the exact line. It needs a call that takes a line count and spreads it over the chip's exposure registers and, past the frame, its extra-lines registers. The call should write only the registers whose value changes, write all of them when a full write is forced, and report whether anything was written. Without this, small steps are lost and long exposures are not reached precisely.

The sensor class has SetExposure(value, options), but I need a separate entry point for the loop: SetExposureExact(value, step, options). I clamp the value to 1..0xFFFF and store it in exposure_. The part inside the frame is the value capped at the smaller of the cached dummy lines plus kFrameLines and kMaxLines. Its upper bits go to kExposure (0x10) and its two low bits to kExposureLowBits (0x04). Whatever is left over goes to kExtraLinesLow/High. The step argument has no effect and is accepted only for the loop's call shape. The frame part must be compared whole, high and low bits together. If I compared only 0x10, a change within its four-line granularity would never reach the chip.

Ordering matters for latching. The caller's options must ride on the last write. If only the frame part changes, its two writes carry the options. If the extra lines change too, the frame part goes out with serial_options::kNone and the extra-lines pair follows as one field list carrying the options. If nothing differs from the cache, I return false. When forceWrite_ is set, I write all four fields with options and return true. A test should pin down several cases: a value within the frame, one past it, a change only in the low two bits, a repeat value returning false, a forced write, values of 0 and above 0xFFFF, and which write carries the options.